When a job stops for any reason, a message box that is waiting for a person gets answered by itself. That is only right when a signal is shutting the program down. A Cancel, or the Status Display ending, should leave the box up so the person can still read it, for example to learn that End Job failed.

Today JobControl holds a single stop_ flag, and RequestStop sets it whatever the cause. The JobUserInterface ShowMessage watch timer accepts the box as soon as StopRequested is true. RunDialogJob's DeferSignals handler also calls RequestStop. So a signal and an ordinary stop look the same to the box, and an ordinary stop closes a message the person still needs to see. I could try to tell the stops apart from the stage, but nothing in the stage records why the stop happened. Instead I'll add a second atomic, bySignal_, and a RequestStopBySignal that sets it together with stop_. That way every existing check of StopRequested keeps working for a signal. A StoppedBySignal accessor exposes it.

The signal handler switches to RequestStopBySignal, and the box watcher checks StoppedBySignal instead of StopRequested. The header comment on ShowMessage needs updating too. The test runs both kinds of stop. A signal must answer the box before the fake person's 5000 ms timer fires. A plain RequestStop must leave it open until the 300 ms person timer answers it.